Fitting a triangular distribution by maximum likelihood often returns a mode that is clearly not the best one for the fitted ends. The cause is that the triangular likelihood has a local peak at every sample value, so the search for the mode stops at whichever peak is closest to where it started. On samples where the mean gives a poor first guess, the fitted mode and log-likelihood come out worse than they could be. The fit should find the mode with the highest likelihood for the ends it settles on, and it should stay reliable and reasonably fast on large and on weighted samples.

Today TDistTriangular::Estimate calls EstimateModeAndEnds with ModeOfMean. That places the free ends, starts the mode at 3·mean − a − b clamped to [a, b], and runs one SearchWithFreeEnds over the mode and the ends. With the ends fixed, the log-likelihood between two neighbouring sample values is −i ln(m − a) − (n − i) ln(b − m) plus a constant. That piece has no interior maximum, so the best mode sits on a sample value. The search stops at the first such kink it reaches, and a wider start step does not solve that.

For fixed ends the exact answer is cheap, so I add TriangularModeForEnds and pass it to EstimateModeAndEnds through the new TModeForEnds hook. It assumes the sample values are sorted and makes one pass. It first sums the shares and share·ln(b − x), then walks k upward. At each step it keeps the running sums of share·ln(x − a), share·ln(b − x) and the share of the values below x_k. From these it gets the negative log-likelihood with the mode at x_k in constant time: W ln((b − a)/2) − A_k + C_k ln(m − a) − (B − B_k) + (W − C_k) ln(b − m). Repeated values are evaluated only once. Shares come from LikelihoodShare, so weighted samples count each weight over the total. If a sample value lies on or beyond an end, the log terms blow up, so the function returns infinity in nll and the mode a, and the caller keeps the searched result. The caller compares this value against the search's own NegLogLik. It adopts the exact mode only when it is strictly better, then searches again with a restart step of 0.05 of the width between the ends. It does this for a bounded number of rounds and only while the gain is worth it.

A test should build a sample where the mean-based start lands far from the best sample value. It should then check two things: that the fitted mode equals a sample value, and that its negative log-likelihood is no worse than the mode found before. It should also cover a weighted sample, a sample with ties, and a sample touching a fitted end, where nll must be infinite and the fit must not change.